Our channels cannot bound how long they wait, which leaves threads stuck and the server fragile. Any accept failure except an interrupted call raises, so one aborted connection or a short run out of descriptors ends the accept loop. Outgoing connects block as long as the system allows. Receives have no silence limit and no overall deadline, so a slow peer can hold a request phase open indefinitely. An idle relay also wakes every 50 ms just to check whether it should stop. Passing failures should be survived, connects and receives should be bounded, and stops should wake sleeping loops at once.

Today TCommunication::Accept retries accept4 only on EINTR and turns every other failure into RaiseSocketError. Connect has just one form, which blocks until the system gives up. Nothing in the channel limits how long ReceiveSome waits, and so the same holds for ReceiveLine, ReceiveExactly, ReceiveStatus and the receives inside DirectedTransfer. RelayBothWays stops on a std::atomic<bool> that it can only notice by waking on a timer, every 50 ms, even when nothing is moving. Each of these is a point where a thread either dies from a transient condition or waits far longer than it should.

For Accept I sort errno into two groups: failures that concern one connection or a passing shortage, and failures of the listener itself. The passing group covers ECONNABORTED, EPROTO, EPERM, EAGAIN, and the network errors Linux hands to accept for the new connection, plus EMFILE, ENFILE, ENOBUFS and ENOMEM. These make Accept return nullptr, the same as a time-out, so the caller's loop simply continues. A descriptor or memory shortage would make that loop spin, because poll keeps reporting the listener as readable, so Accept first pauses 100 ms. When the caller gave no limit, Accept keeps waiting after such a failure instead of returning. Any other error still raises. The header comment must spell all of this out, because callers now see nullptr in cases that used to throw.

For connect I keep the blocking overload exactly as it is and add a bounded one that takes milliseconds and an optional stop. When it runs out of time or is stopped, it raises an ECommunication whose text contains "time-out" and leaves the channel without a socket, so a half-open descriptor never lingers. For receives I put the waiting in one place, AwaitReceivable, which runs before every socket read. It honours two limits: a silence limit, which restarts whenever a byte arrives, and a deadline for a whole phase, set once. A silence limit alone would let a peer that sends one byte every 5 s keep a request head open indefinitely. Once either limit is hit, fReceiveTimedOut keeps the channel closed for reading, so a later receive cannot resume partway through a line. MillisecondsUntil rounds up and clamps, so a wait never ends early and never overflows an int.

The stop needs something poll can watch, and a flag cannot be watched. I will add a small stop-signal class that owns an eventfd. Raising it sets the atomic and writes to the descriptor, and nothing ever reads the descriptor, so it stays readable permanently. Raising it twice is harmless, since a full counter (EAGAIN) is readable anyway. I keep the flag overload of RelayBothWays for existing callers and add one that takes the signal: an idle relay then sleeps until bytes move, the signal fires, or the nearest silence or linger limit falls due by the clock. Because a literal nullptr would fit both overloads, a third overload taking std::nullptr_t forwards to the flag version. RelayBothWays lifts the channels' receive limits, because it enforces its own 900-second silence rule and a phase deadline must not cut a long relay short.

Around this I need <chrono> and <cstddef> in the header, plus eventfd and fcntl on the implementation side. The test helper MakeListener gains a backlog parameter, probably so accept and connect tests can fill a listen queue.

The relay tests that hold for both overloads become parameterised over them, with TearDown raising both the flag and the signal, so the shared behaviours are checked on each path. New tests should check that a silent peer and a passed deadline both raise "time-out" and that later receives raise too, that a bounded connect times out or returns early on a raised stop, and that Accept returns nullptr rather than throwing on a passing failure.